The test sources are formatted inconsistently. Trailing comments are aligned by hand with two spaces in some places and one in others. Some loop bodies sit on their own line and others share it. Long assertions wrap in several different styles. This noise makes reviews harder, and it trips a formatting check. The tests, including this text-helpers file, should be brought in line with the project's formatter style so that running the formatter again changes nothing. What every test checks must stay exactly the same.

In this file, the `ReplaceText` case table pads its trailing comments by hand. The loop over `cases` puts its `EXPECT_EQ` body on a second line. The `TrimOrSpace` test joins two adjacent string literals on one line. None of these match what the formatter emits. The formatter puts one space before a trailing comment and realigns each run of comments into its own column. It keeps a short single-statement loop on one line when it fits. It breaks adjacent string literals onto separate lines, which wraps the whole assertion. The sibling test files have the same kinds of drift, so I am reformatting them all together rather than leaving a mix of styles.

I am accepting the formatter's output as it is, rather than hand-editing the code to read more nicely. The `TrimOrSpace` assertion is an example. It looks awkward once it is split, but I cannot simply merge the two literals. Writing "\x01a b" would make the hex escape swallow the `a`, because `\x01a` would read as a single escape, and that would silently change the test input. The split literal has to stay two literals. Changing the formatter configuration to suit this one case is not worth it.

Nothing about behaviour changes. The case tables, the expected values and the `<< c.text` failure context all stay identical. The only thing to pin down is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.